When input arrives in pieces and some bytes are already buffered, the stream parser finds the frame still under way by rescanning all buffered bytes from the start on every call. Only the V30 format can limit buffering to what completes that frame. A frame whose sync word or fixed header is cut off at the end of the buffer is not seen as under way, so everything after it gets buffered. Buffering should stay small for every format, scanning should not repeat over the same bytes, and the frames found must match feeding the data whole.

Today CStreamV30::PendingFrameLength does its own scan. It starts at the first sync word found by SkipNonFrameBytes and steps from one sync word to the next while at least kFixedHeaderLength bytes remain. It reports the first plausible frame whose stated header and payload run past the end. The base class calls it on the whole buffered region for each piece of input. That means repeated work over the same bytes, and the scan holds no memory between calls. The loop also stops once fewer than kFixedHeaderLength bytes remain, and SkipNonFrameBytes needs four bytes to match a sync word. So a sync word split at the end, or a header not yet complete, gives 0, and the base then buffers everything.

I want each format to answer only a local question, and the base's PendingFrame to run the scan, remember how far it got, and forget or clip that memory on Open, Close, Reset and in-place parsing. UndecidedLength(data, length) says how many bytes are needed to decide whether a frame starts at data. With under four bytes that could still begin the sync word, the answer is 4. With a sync word but a short header, it is kFixedHeaderLength. For a plausible header, it is header plus payload, summed in 64 bits, passed to NeededBeyond, which probably gives 0 when that is already covered by length. Otherwise it is 0. SkipNonFrameBytes becomes a call to the shared SkipToWords with the single kSyncWord. V20 and RZ get the same pair of functions, so the logic lives once in the base. The base also declines to split off a tiny piece below its minimum.

Tests should feed a stream cut at every byte offset, inside sync words, fixed headers and payloads. They should check that the frames and positions match a single whole input. They should also cover a trailing partial sync that turns out not to be one, a huge stated payload length that must not wrap, and headers rejected for a bad kind, a short header or a zero payload.